The source has drifted from the project's formatting rules, which cost about 120 columns per line. Short constructors and functions are split across lines for no reason, and files end with stray blank lines. Reformat the code to match the style so that later diffs stay free of whitespace noise. Behaviour must not change.

In the scheme-images file, the TSchemeImages constructor puts its initializer list on a second line. The whole declaration fits within the column limit, so the formatter wants it on one line. The file also ends with an extra blank line after FinalizeSchemeImages. Other files show the same drift: one-statement bodies spread over several lines, case labels with the statement and break on one line, access specifiers without their one-space indent, and over-long calls not wrapped. The cleanest fix is to run the configured formatter over the tree rather than edit by hand, so the output is consistent and can be reproduced.

The work is whitespace only. I must check that the constructor still creates its TImageList with a null owner and the given AWidth and AHeight. The reset of the three Classes*ImagesIndex globals to -1 must stay the same. No new test is needed. A build, plus the existing tests passing unchanged, should confirm that behaviour is the same. A formatter check in the build would probably keep the style from drifting again.